The splice-planning code is hard to read and change because its names do not say what things are. The plan is called `TClip`, its pieces `TClipSplice`, and the per-file header cache `AviInfoCache`. Fields mix PascalCase and camelCase. Panels are called "boxes", and the log is a "memo". A segment is also handed a log it has no use for.

I want the whole planning layer, and its callers, renamed into one consistent vocabulary of plan, segment, panel and log view. Behaviour must stay exactly the same, and so must the JSON the command-line tool writes.

This file holds the small helpers the window and the command line share. `addFile` creates the plan from the first file and appends every later one. `spliceRefusal` and `scriptRefusal` decide whether there is anything to work on. `addSplice` builds a splice segment, takes or derives its reference and rejects it when negative. It also rejects it when `int64_t(spliceRef) + length` exceeds `liveLength()`, or when it is incompatible. Every path goes through `TClip`, `TClipSplice`, `Segments.getSegment`, `LogMemo`, `layoutBoxes` and capitalised fields like `SpliceRef` and `Length`. None of that logic is wrong. The names simply describe a grid of boxes and a memo control rather than a splice plan made of segments, and the casing is inconsistent with the rest of the code.

I want a single rename across the layer. `TClip` becomes `SplicePlan`, `TClipSplice` becomes `Segment` and `AviInfoCache` becomes `AviHeaderCache`. The fields move to lower camel case: `segments`, `assembledName`, `spliceRef`, `length`, `start` and `logView`. `getSegment` becomes `at`, `addClip` becomes `addSegment` and `layoutBoxes` becomes `layoutPanels`. The edit operations get verbs that say what they do. While I'm there, I'll drop the log argument from the segment constructor: a segment only needs the shared cache, and the plan already owns the log it writes listings to. The alternative of keeping the old names behind aliases is tempting for a smaller first step. But it would leave two vocabularies in the code indefinitely, so I'll do it in one move.

Everything that reaches into the plan has to follow. That includes the panel layout code, where `HasInfoBox` and `CurrentBox` read more honestly as `laidOut` and `currentSegment`. It includes the CLI's `writeJson` and `runPlan`, and the property test. `TotalLength` is really the length as last listed, so it becomes `listedLength`. The JSON key stays `"totalLength"` so tool output does not change. The `fillPathParts` helper currently reads `LastDirectory` after calling `splitPath`, which is a hidden global. I'll make `splitPath` return both the name and the directory. `generateAvs` also loses a boolean the CLI only ever passed as false, and I'll check the window's call sites for it.

The edge cases here are behavioural ones that must not move. The 64-bit sum in the end-of-plan check must stay, so huge references still land on `ExceedsEnd` instead of wrapping. The incompatible case must stay silent in the window. `addFile` must still derive the assembled name from segment 0 and attach the view only on creation. Both `addFile` and `addSplice` must still write the listing and lay out panels after each change.

For tests, the existing property test that builds random plans should keep passing with only its spellings updated and the log argument dropped from its segment constructions. That test adds segments, inserts splices within `liveLength() - length`, applies edits, removes and moves segments, then checks that the script assembles the plan. That is the main evidence nothing shifted. I'd also want a CLI test pinning the JSON field names and values, so the internal rename of the total length cannot leak into output.